When switching to another map fails, the window goes back to the old map, but the route it had is not reliably restored. It is read back from the old map's saved route file, and that file may not hold the current route. If saving the route failed during the switch, the file still holds an older route, and that older route comes back in place of the one the user was following. A failed switch should leave the user exactly where they were: the same map and the same route they had a moment before, or no route if they had none.

Today `SwitchToMap` saves the route with `SaveLastPathForMap`, clears it with `ClearRouteForMapSwitch` and tries `ReloadMap`. `OpenChooseMapScreen` clears the route before its own reload. If the reload fails, `ReturnToPreviousMap` puts the old folder name back and calls `RestoreLastPathForMap`, so the route comes back from disk. `SaveLastPathForMap` leaves the file as it was when `WriteSavedRoute` fails. In that case the "restored" route is whatever an earlier save wrote, which is the wrong route. The disk was never the right place to get back a route the window held in memory a moment before.

I will take the route out of the window into memory just before `ClearRouteForMapSwitch`, in both paths. That capture builds the same structure the file uses, so I will split it out of `SaveLastPathForMap` as `RouteAsSaved`, which returns false when there is no route. I will also split the part of `RestoreLastPathForMap` that turns a read route into route items into `InstallSavedRoute`. `ReturnToPreviousMap` then takes an optional kept route and installs it. A null pointer means no route came in, so none goes back. The kept route came from this same map, so it does not need the `SavedRouteFitsMap` check. `InstallSavedRoute` still has to bail out when `m_pMapView` or `m_pRoadGraph` is missing. Because `RouteAsSaved` may be handed a structure that already holds lines, it should clear them first.

The comment at the top of the file changes to say the route comes back as the window had it. The header declaration of `ReturnToPreviousMap` changes too, and I need a forward declaration of `SavedRoute` there. A test should make the route write fail, then fail a switch, and check that the route after the return is the window's route, not the file's older one. A second test should fail a switch with no route and check that no route appears.